The VOD play pool stores each play's pool handle on the play object, but it fills that handle in only after the pool's table already holds the play. Other threads that walk the table, such as cleanup, delete-by-session and stop, read the handle while it may still be being written. That is a data race on a plain int: a race checker flags it, and a reader can log or remove a play under a handle that is not settled. The handle should be written and read without racing, and every place that logs or removes a play should keep working as it does today.

Today CVODPlay keeps `handle` as a plain int, with a comment saying it is set before the thread starts. In CVODPlayPool::AddPlay the play goes into the table first. Only after that is `view->handle = handle` assigned, followed by `view->Resume()`. Once the view is in `views_`, other threads can reach it. Cleanup reads `view->handle` for its debug prints and for `views_.Remove`. DeleteBySession and StopVODPlay read it too. None of these reads is ordered against the write in AddPlay, so the old comment does not hold.

I'm making the member a `std::atomic<int>` and updating the comment: the handle is set right after the table takes the view. AddPlay stores it with release order just before Resume. The readers call `.load()` everywhere. That is required for the prints anyway, because an atomic cannot go through the `%d` varargs of LogPrintf and DebugPrintf, while `views_.Remove` would also take the atomic through its implicit conversion to int. I could instead hold the table's lock across the assignment. But the readers reach the view outside any such lock, and the view already carries `workState` and `player` as atomics, so an atomic handle fits the existing pattern with the smallest change. It is worth checking whether the thread body or other files read `handle` directly; any such reads need `.load()` too.

The atomic only removes the race. A reader that sees the view before the store still gets 0, and in Cleanup that value would go to `views_.Remove`. That path deserves a separate look rather than being assumed handled. A test should run AddPlay alongside Cleanup and DeleteBySession under a thread sanitizer and expect no report on `handle`. It should also check that stop and removal still find the right play by its handle. Driving a VOD play with the viewer tool, including a speed change once playback starts, gives a quick end-to-end check.